The shared test fixture for dialog and UI code lets tests script message box answers and drive modal dialogs, but it gives no control over file open/save dialogs. Code paths that ask the user for a file therefore can't be tested: there's no way to supply a path, cancel, or check which dialogs were requested. The fixture should let each test choose what a file dialog returns and record every request in order, with cancel as the default.

The fixture header resets state in SetUp: it changes into a temp directory, clears platform::ShownMessages, installs a message box responder that returns messageAnswer, and installs a CDialog modal driver that records template ids. TearDown undoes each hook and restores the old directory. File dialogs aren't part of this, so a test reaching a file prompt has no scripted answer. Probably the file dialog layer in platform/file_dialog.h already offers a responder hook and a ShownFileDialogs log like the message box one. If so, I'll follow the same pattern rather than invent a new mechanism: clear the log and install a responder in SetUp, and reset the responder to nullptr in TearDown so no lambda capturing `this` outlives the fixture.

The answer type is std::optional<std::string>, because a file dialog either yields a path or is cancelled. A fixed member like messageAnswer won't do, since tests often need to answer by request, for example by checking the title or filter or by returning different paths for open and save. So fileAnswer is a std::function taking the FileDialogRequest. When it's empty the responder returns std::nullopt, which makes cancel the safe default, and a std::function that returns nothing cancels too. I need <optional>. Tests should cover three things: an unset answer cancels, a returned path reaches the caller, and FileDialogs() lists the requests in order and is empty at the start of each test.